When a design takes its materials from records in the lab's material library, the batch ticket and the JGJ 55 report still print only what was typed into the report information. They do not say which record each material came from, what that record's test report found, or what the mix costs. Where the typed maker or admixture solid content differs from the cited record, the documents silently follow the typed value, and so can the water correction. Both documents should print the cited records' values, name each record, list the test data and cost, and say where the typed values disagree.

Today `BuildBatchTicket` and `BuildJgj55Report` take the inputs, the computed result, the trial entries and the `ReportInfo`, and nothing else. The sheet calls them with `jgj55::ComputeDesign(inputs_)` inline. The materials table on both documents is filled only from `info.materials` and `info.admixture_solid_percent`. That means the citations the sheet already holds in `picks_.materials()` never reach the page. A ticket made from a design tied to cement record C-0001 version 2 still prints whatever maker the user typed in the header. Worse, the construction mix subtracts the admixture's water using the typed solid content rather than the tested one.

The citations need to become something the report builders can take without knowing the store. In the material values code I'll turn each citation into a plain record: slot, material name, code and version, maker, product, batch, report number and date, and the test data as "name value" strings in the kind's property order. For the admixture I'll also carry its type and solid content. Alongside the records goes an optional cost with its price dates and the materials that had no price. The sheet computes the result once and passes both the result and these cited materials to each builder. I prefer converting at the boundary over letting the report layer read JSON. A citation edited by hand may hold a number where text belongs, and that must read as "not given" instead of throwing. `CitedFor` should use the same tolerant text lookup for "role".

On the documents, a cited value takes the place of the typed one. When both exist and differ, the section says so in a sentence that names the header field, the record as "C-0001 第 2 版", and both values, and states that the record's value is the one listed. When nothing was typed there is nothing to contradict, so no note appears. The cement batch from the record must not produce a "批号“…”" sentence. The admixture row's parameter cell should show the record's solid content. The water correction must also use the record's 20 % rather than the typed 25: 148 − 5.70 × 0.8 gives 143 kg/m³ on the construction mix. Materials without a record, like stone here, keep the typed maker and batch and show "—" in the record column.

A new section, 原材料检测记录, lists each cited record. Its columns are the material, the record, the product, the report number and date joined by "，", and the test data joined by "；". Any empty column shows "—". Below the records come the cost rounded to two places (312.456 prints as 312.46), the price dates, and a line naming the materials left out for lack of a price, such as "砂无单价，未计入材料成本".

The ticket has to stay a single sheet even with the extra section, so the test lays it out with the fixed-width measurer and expects one page. On the report, the materials table grows to seven columns, with the record in column 5 followed by the test data. The report's 原材料检测记录 section should equal the ticket's exactly, so the two documents cannot drift.

The test I'm adding cites cement version 2 and an admixture with 20 % solid content. It types a different cement maker, a stone maker and batch, and a solid content of 25. It then pins the rows of both sections, the disagreement notes and the absence of a batch note, the cost cells, the 143 kg/m³ water, the one-page layout, and the report's column count and shared section.